The X11 and Win32 splash backends build their `kSystemSplash` ops tables with designated initializers. One of our toolchains or warning settings probably rejects this syntax. Both backends should fill the table in a way every supported compiler accepts, with the same function wiring as today.

Today both backends set each `SplashOps` member by name: `.OpenSplashSurface`, `.GetScreenSize` and so on through `.CloseSplashSurface`. Each points at the matching X11 or Win32 function, and the table stays `constinit const`. Designated initializers are the problem. They likely trip a compiler mode or a pedantic warning treated as an error, so I will switch both tables to plain aggregate initialization. I will keep `constinit` and the same eight functions. I won't add a constructor or a setup function, because that could weaken the constant-initialization guarantee that `constinit` enforces.

Positional order is the main risk. The values must follow the member order in `SplashOps` exactly: open, screen size, surface rect, show, load, blend, release, close. Several of these callbacks may share a signature, such as those taking `SplashSurface*`. If so, a swap would compile silently. I still need to check the struct definition, and any other backend's table, for the same syntax. A test should confirm that each member of `kSystemSplash` points to the intended backend function.